Building the planning catalogue is split awkwardly today. `merge_planning_catalogue` expects broker entries that the caller has already filtered by permission, plus a local list the caller has built. If a caller passes unfiltered broker entries, a brokered operation the user may not run silently hides the local one it stands for. The merge also keys on string views into its own argument and depends on the order of moves to stay valid. I want one place that takes the broker items, the held resources and the permission context and returns the finished catalogue. Brokered entries should come first, but only permitted ones, and local entries should stay unless a permitted brokered entry covers the same resource and action.

Catalogue search and keyword matching also build fresh lower-cased copies of every entry's texts on every query; search even formats all of them into one string first. Matching should stay case-insensitive and give the same results, including for non-ASCII text, without that copying.

Right now the merge puts a (resource_id, action_id) pair for each broker entry into a set of string_view pairs. It appends every local entry whose pair is absent, then moves the broker entries in front. The views point into `permitted_broker`, so the move has to come last, and a comment guards that. Nothing in the function checks permission; it trusts its caller. I want a single `planning_catalogue(broker, held, permissions)`. It runs `broker_entries` over the broker items and keeps an entry only if `permitted(permissions, e.descriptor)`. It records the kept pairs in a set of owned strings with `std::less<>`, so lookups take the pair of the local entry's fields directly. Then it appends the entries from `local_entries(held, permissions)` that are not covered. Owning the keys removes the ordering hazard, and filtering inside means a brokered operation that is not permitted can no longer shadow its local counterpart. Callers of the old merge probably need updating, and the old test goes.

The test for this should publish two broker actions on the document, save and share, with share requiring admin, against a grant too weak for admin. Locally the document holds zoom-in, save and share. The expected order is the brokered save, then local zoom-in, then local share (kept because its brokered twin is filtered out), then the open entries for the apps not held. I am taking that order from `local_entries`, which still needs a look to be sure.

For matching, `matches_search` currently lowers one formatted haystack of operation id, action label, resource label, resource kind and description. I will wrap each of the five texts in a `LoweredText` and require every word to be contained in at least one of them. The keyword matcher's `lowered` cache should hold `LoweredText` too, instead of `to_lower` copies. Splitting the haystack is sound because a search word holds no white space, so it never crossed the joining spaces, and each text lowers alone as it would inside the whole. The casing cases need care: final sigma ("ΣΑΣ" must match "σας"), "İ" lowering to i plus a combining dot, accented capitals, a non-match like "plaín", and the empty word and empty text. `LoweredText` gets its own test of `contains` against full lower-casing for those cases among others.

Since `LoweredText` borrows the text it is given, I must not hand it temporaries. So the operation id becomes a named local rather than a call result, and the description uses a conditional on the optional instead of `value_or("")`, though that conditional, mixing a std::string with "", also yields a temporary std::string. `value_or` would build a temporary std::string that dies before the matching runs.